Running an isolated decode can occasionally hang the child process. This happens when another thread is writing to standard error at the moment of the fork, because the child then reports a library assertion through standard error. The child must be able to write its diagnostics to standard error reliably, no matter what other threads are doing at fork time.

Today runIsolated opens a pipe for errors and calls fork. In the child it sets PR_SET_PDEATHSIG, then dup2s the pipe's write end onto STDERR_FILENO. A library assertion in the child is then written through the stdio stderr stream. If another thread of the parent holds stderr's internal FILE lock when fork happens, the child inherits that lock as held. No thread exists in the child to release it, so the first write to stderr deadlocks. The child never exits, and the parent probably waits on it until some timeout.

The fix is to take flockfile(stderr) just before fork and funlockfile(stderr) just after, in both parent and child, so that neither copy is held by a foreign thread. I prefer this over a pthread_atfork handler: the problem is local to this one fork site, and the lock only blocks other writers for the moment fork takes. The call needs <cstdio>. The release has to run in the failed-fork branch as well, and with this ordering it does. A test could have a thread write to stderr in a tight loop while many isolated runs execute, and check that every child finishes and its assertion text reaches the error pipe.